The MIDI writer accepts channel-message data bytes of 0x80 and above and writes them as they are. A reader takes such a byte for a status byte and misreads the rest of the track. Song-select numbers above 127 and pitch-bend values outside -8192..8191 are also written without complaint and come out wrapped or truncated. The writer should refuse these values the way it already refuses a bad channel: it should report an error that names the value and leave no file. Separately, we want a check that a file the writer produces loads back through our own event loader exactly, event for event.

Today every channel writer calls writeChannelStatus, which checks only that the channel is in 0..15. The writer then writes the data bytes without looking at them. A key, velocity, controller, value, program or pressure of 0x80 or more therefore lands in the track as a byte with the top bit set, and the file stops parsing the way it was meant to. writeSongSelect casts its int32_t straight to uint8_t. The pitch-bend path adds 8192 and masks the result into two 7-bit bytes, so 8192 quietly becomes another bend. For values near INT32_MAX the addition itself overflows before any masking happens.

I'll fold the status write and the data write into one channel-message routine that receives the data as a span. It checks the channel first, then every data byte, and only after both checks pass does it write the delta, the status and the data. Each writer then passes its array. A check in each writer, or masking the bytes to 7 bits, would be the other options. Masking alters what the user asked for without any word. Per-writer checks would repeat the same loop seven times. The error text follows the channel message: "data byte N outside 0..127". writePolyAftertouch already masks its two bytes, so the check never fires there. Song select gets its own check, "song number N outside 0..127". The pitch-bend check has to look at the event's value before the 8192 offset is added, because the offset is where INT32_MAX would overflow. Its message is "pitch bend N outside -8192..8191". The header comments on writeTrack and on the channel writers need to list these refusals.

In the test file, every refusal case goes through expectRefused. That helper writes to "out.mid" and asserts that the file does not exist afterwards. With one shared name, a case that wrongly leaves a file would make every later case fail as well, and a new round-trip test that also writes "out.mid" would get in the way. A counter member will give each refused call its own file name. The new cases cover a note key of 0x80, a note-on velocity of 0xFF and a note-off velocity of 0x90, plus controller, control value, program and channel pressure. They also cover song number 128, and pitch bend at 8192, at INT32_MAX and at INT32_MIN. Both extremes are included so that the overflow route is exercised.

The header promises that a velocity-zero note-off becomes a note-on while the running status is a note-on on any channel. I'll pin that down with two overlapping notes on channels 1 and 2. The expected bytes are 0x90 3C 40, then 0x91 3E 40, then 0x90 3C 00 (a note-on, not 0x80), then 0x91 3E 00, with deltas 0, 5, 5 and 10.

For the round trip I'll write a describe helper that renders every field the writer puts into the file, one line per event. It leaves out what only the reader supplies: times in milliseconds, ports and device names. The file will be loaded with MidiLoadEvents::load, and the described lists will be compared. The input should reach awkward corners. It needs three tracks, one of which holds nothing but its end. It also needs tempo, time signature, key and a sequencer-specific meta event, a text event, and a chord where one note has a note-off velocity. Pitch bend goes at both extremes. It also needs channel and poly aftertouch, channel 16, and a note whose start is missing so that only its note-off is known. Finally it needs a GS sysex message, song position, song select and a clock byte.

Comparing the lists directly relies on the writer leaving its list sorted in the order the loader delivers. I'll note that in a comment. If it turns out not to hold, the comparison will show it.